Listing rows whose 32-bit stamp lies so close to the lowest representable value that shifting it to local time would overflow should end up with an empty date and time. Today this case is handled by catching an exception. It should be a plain, explicit check before conversion instead, so ordinary control flow handles it.

Right now `listingRow` fills in the stamp, `listedStamp` and state, then returns early if the value doesn't fit in 32 bits. Otherwise it calls `veskFROMunix` inside a try block and catches `UnixTimeOverflow` when the local offset pushes the stamp below the 32-bit minimum. Using an exception for an expected boundary case is clumsy, and it hides the rule: some valid 32-bit stamps simply have no local date.

I'm adding `hasLocalDateTime(stamp, daylightSaving)` next to the converter. It runs the same `addOverflows` test with `-offsetSeconds(daylightSaving)` that the conversion relies on. The row can then return early, and date and time stay empty, exactly as the catch did. This keeps the predicate next to the arithmetic, so the two can't drift apart. I still need to check whether other callers catch `UnixTimeOverflow` and could use the predicate. Tests should cover a stamp just at the overflow boundary with and without daylight saving (empty date and time, but stamp and state set) and a stamp just inside it (formatted).